The check that every listing form shows its headings, figures and dates in full does not cover the daily expense list. Its amount columns (shop rent, water, electricity, goods price, wages, commission, tax and the expense total) could be too narrow for large figures, and its date column could cut off a date. No listing form has its dates checked at all. The expense list should meet the same standard as the goods and slip lists: every figure column is wide enough for the widest figure, and every date shows whole.

The width test walks every listing form that the menus open. For each column, it checks that the width covers the caption plus the header margins. For figure columns, it also checks that the width covers the widest figure, "-99999999999.99", plus the cell margins. A column probably counts as a figure column when its caption carries one of the words in FigureWords. That list covers quantity, price, amount, average, profit and loss, stock, cost and profit. The expense list's captions match none of them. Even if frmpay were among the rows, its money columns would only get the caption check. Dates get no check anywhere, so a list could clip "2026-12-28" and nothing would catch it.

First, I add frmpay to addListingForms. An empty form proves little, though, so the test needs an expense row. The list reads the books on its own connection, so I open one through Mod1::OpenConn and insert into 日常支出. The row has a voucher number, a date, an operator, a rent of 100, a total of 100, and "-" in 物品购置. I fail the test outright if the connection or the insert fails, so a missing row cannot let the check pass quietly. I pick 2026-12-28, a date late in the year, so that month and day use their widest digits. The opener is a plain function, expenseList, because it does more than construct the form.

Second, I extend FigureWords with the expense list's amount captions: 铺租, 水费, 电费, 物品价格, 人员工资, 业务提成, 税费 and 费用总额. I leave out 物品购置 on purpose, because it holds text. Its content in the inserted row is "-", and a figure check on that column would be wrong.

Third is the date check. I could find date columns by caption, as figures are found. Date captions vary between forms, though, and the value itself is the better signal. So for every row of every column, any cell whose display text matches ^\d{4}-\d{2}-\d{2}$ must fit the column with the same 2 * cellMargin the figure check uses. The failure message names the list, the caption and the offending date. Because the check runs on cell contents, it covers all the listing forms, not only frmpay. It also means forms whose fixtures happen to have no dated rows still pass trivially. That is acceptable but worth remembering.

The test should pin down three things: the expense row is stored, every expense amount column is at least as wide as the widest figure, and the stored date is fully visible in its column. Whether frmpay already sizes its columns this way, or whether its column setup also has to change to pass, still needs a look. The same goes for any other list that shows dates. I also need the includes for dbsession.h, frmpay.h and QRegularExpression.